With sync on, a put costs more than it should. The etag of a large object is hashed before anything is written, and the record's flush and the directory's flush wait on one background thread, one after the other. Replacing a key also removes the old record on the caller's path. Puts should overlap hashing with the data reaching the device, and their flushes should run side by side. None of this may weaken the crash rules. In particular, once a delete succeeds, no older record of that key may come back at the next open.

Today `put_object` computes `meta.etag` from the data up front, serializes the record and encrypts it if there is a key. Only then does it call `write_object_files`, which writes the data file and then the meta file. With sync on, the data file is flushed on the caller, and the record and the directory are flushed through `DirSyncer`. Both `start_file_flush` and `start_dir_flush` go to the same "blob-dir-sync" queue, so those two flushes run in turn, not together. After publication, a replacement calls `blob::remove_file` on the old record directly and queues the old data file to "blob-gc".

I want to move the record's creation after the data file is written. `write_object_files` will take a callable that produces the record bytes. Once the data is written, it kicks off write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and then calls the callable, so hashing overlaps the device write. The meta file gets the same write-back hint right after it is written. The hint is advisory: its error is ignored, because the real flush that follows reports any failure. The callable sets `meta.etag` inside, so the returned `ObjectMeta` still carries it. If `write_object_files` fails before the callable runs, the meta is never returned, so the missing etag does not matter. An encryption failure inside the callable becomes a failed write, and the existing cleanup through `remove_object_files` handles it.

For the flushes, I'd rather not add threads per put. I'll give `DirSyncer` a second queue and thread, "blob-file-sync", for file flushes. It can reuse `dir_sync_thread`, and the destructor closes and joins both. The three flushes then run together and can share the device's cache flushes.

Handing the old record's removal to "blob-gc" as well is cheap for the put. The trouble is delete. If the removal of an older record is still sitting in the queue when a delete removes the key's current record and flushes the directory, a crash can leave only the older record, and the key comes back. An alternative is to have delete look for older numbers of the key itself, but memory no longer knows them. Instead, the gc queue will carry jobs that hold either a path or a reply sender. A delete sends a marker and waits for it, and since the queue is processed in order, every earlier removal is done first. The directory flush that follows the delete's own removal then covers those removals too, and without sync, the ordering of directory changes covers them. If `try_send` fails because the queue is closed, there is nothing to wait for, so the delete just goes on. `queue_removal` must wrap its path in a job with no sender, and `gc_thread` must answer the marker instead of removing a path.

The header's comments on put ordering, replacement and the delete failure rule need updating to describe the new threads and the wait. The replacement test can no longer expect `0.meta` to be gone right after the put. It should only check the state after the store is dropped, which joins "blob-gc".

A new test should pin the delete ordering. It would use a file system wrapper whose first record removal on "blob-gc" is held until another thread removes a record, or until a tenth of a second has passed, and which notes record removals in order. The assertion is that the delete's removal of the current record comes after "blob-gc" removed the older one. Reopening afterwards should not bring the key back.